The operator window's tests can only drive one simulated board at a time, but the station now runs several fixtures at once, up to four, named A to D. We need tests that start several boards, show the window on all of them, and check the parts each fixture recorded and how the runs were stored in the results.

Today the test fixture has showOn, which starts a single BoardSim, points the setup at its port and shows the window. The helpers read the history table only as a whole (tableRows) and the counters. With several fixtures, the session builds one fixture_session per configured fixture. So the tests need a setup that lists one fixture per board. They also need a way to tell apart the parts each fixture tested. I'm adding a multi-board counterpart to showOn instead of looping showOn, because showOn calls setSetup and show for one port at a time. The new helper collects every started board's port as fixtures named A, B, C and D in order, then applies the optional change, calls setSetup once and shows the window. It fails early if any board doesn't start. The caller owns the vector of sims, so the boards outlive the call.

The header needs <vector>. For checks, partsOn filters the history by fixture column and turns it oldest first. The table itself lists rows newest first. recordedRuns groups the recorded parts by run and sorts the result, so tests don't depend on which fixture finished first. A test should show that each fixture's parts land under its own name.